The registry cleaner's list of open/save dialog history shows the same description for every row, as if each value named a file that no longer exists. Some values name files that are still there, and the MRUList value only records the order of the key's other values. Each row should say which of these three cases it is, so the user can tell what they are about to remove.

Today ScanValues fills each RegistryEntry with the root, key path, value name and trimmed data. The description column then always returns the single IDS_REG_DESCRIPTION text, because the entry carries nothing that could tell rows apart. I want the scan to work out what each value is and store that on the entry. The model can then pick among three description texts. I'd rather not have the model probe the file system while painting cells: the scan already runs off the UI and holds the text. So I give the entry a kind, defaulting to a missing file, and compute it once per value in a small static helper.

The helper first matches the value name against MRUList, ignoring case, and calls that the order list. Otherwise it asks for the file's attributes on the data text. Invalid attributes mean the file is missing, and data that is no path at all lands there too. The model still needs two new string resources and a switch on the kind. The test writes an existing file, a missing path, an MRUList value and plain non-path text under one leaf key. It then checks the kind of every row by value name.